The grid piece maker used by tests and benchmarks cannot build a big-table puzzle. It always scatters pieces over the board's own width and height, and for every piece it builds the sprites of all four rotations plus a shadow. Big-table benchmarks of thousands of pieces need a different setup. The pieces should lie spread over a table larger than the board, and the board should hear about that table. As a big puzzle's creator does, the maker should leave the other rotations and the shadows to the board. Without this, the board's big-table paths are not exercised.

Today MakeGridPieces scatters each piece with draw(BoardWidth - Width/2) and draw(BoardHeight - Height/2). Its rotation loop calls EncodeRotation for all four rotations. For placed pieces it also builds a shadow, and for others it does so only at the piece's own rotation. Source() hands the board the solution bitmap and the rotation and shadow flags, and nothing about a table. The board now sizes itself from the table in the source, taking the larger of the view and TableWidth/TableHeight. It reads ShadowsDeferred and calls ensureSprite to fill rotations a creator left out. So the grid maker has to carry and pass those fields along.

I'll add TableWidth, TableHeight and DeferShadows to the options, and matching fields to TGridPieces, which Source() copies out. Scattering uses the table size when it is positive and falls back to the board size otherwise. That keeps existing callers, which leave the fields at 0, drawing the same random numbers as before, so their seeded layouts shouldn't change. The option is named DeferShadows, but it defers more than shadows: the other rotations' sprites are deferred too. With it set, only the piece's current rotation is encoded and no shadow is made at all, placed or not. I could have kept encoding every rotation and skipped only the shadows. But the point is to mimic what a big puzzle's creator hands the board, and copyPieces is now expected to make the missing ones.

Some edge cases need checking. If a table is smaller than the board, the scatter still uses the table size, while the board widens the table to the view. Pieces then stay inside a smaller area, which seems acceptable. Tests should pin down several things. With a table set, every scattered piece's X and Y fall within the table bounds. With deferral, only the current rotation carries sprite data and no shadows exist, yet the board fills the other rotations when given the source. Default options should keep today's layout.